Importing a CSV with case creation should store every field exactly as written, even when the register sits on a server and rows are loaded in bulk. Today the import test covers only plain text, so nothing shows that a description with a tab or a literal backslash followed by N comes back unchanged, or that a case referenced by several rows is created once. I want the bulk text escaping kept in a single shared place and the test widened to prove these round-trips.

Today appendCopyValue writes numbers directly. For text it walks the bytes and escapes backslash, newline, carriage return and tab for the COPY text format. That escaping is private to this one function. Any other code that builds COPY text would need its own copy of the rules, and the rules would drift apart. I am moving it into a shared Sql::appendCopyText that takes a std::string_view, declared in a new CopyText.h. The Text case then just calls it and returns. The behaviour for existing values should stay the same. The point is one definition that any other bulk writer can share.

The risky inputs are the ones the COPY format gives meaning to. A raw tab would split a column. An unescaped backslash-N would be read back as NULL, not as text. So the import test needs a quoted description holding a real tab followed by the characters backslash and N. It should assert that the item comes back with exactly that string.

I am also adding a row that reuses caseID 4 and one that reuses 0. This checks that create-cases does not try to make a case twice, and case 4 should still be named F4. The new rows carry explicit ids 40 and 41, so the row with the blank id now lands on 42, not 31. The count becomes four imported items, and lastId becomes 42 while lastCase stays 4. Row 41's length of 2 should survive as "2". The locations list should still hold only Bay 9, because the new rows leave the location empty.